On the monthly report screen, if a report build is abandoned partway (for example, when a name file it needs cannot be opened and an error box is shown), the status line keeps the busy text for that report. The screen then looks as if it is still working even though nothing is running. The idle prompt should return however the build ends, whether it finishes or stops with an error, so the operator can see the screen is ready for another choice. The file should also follow the project's current formatting style.

In `Form24::runReport` the flow is: clear `List2`, read the month's loads, and deal with `BadMonth`, `NoLoads` and `TooMany` by showing a message and returning. On `Read` it calls `showStatus(monthly::StatusText(report))`, fills `List2` from `monthly::BuildMonthlyReport(...)`, then calls `showStatus(idleText())` and moves focus to `Command99`. The idle text is restored only by the statement after the build. If the build leaves early, that statement never runs.

The build can leave early when a name file cannot be opened. It abandons the report and the user sees an error box. This is probably an exception that the screen's `run` wrapper (used by the key-up handlers) or the button wiring catches and turns into the dialog. I still need to check exactly how the build reports that failure. Whatever the path, control does not return to the line that restores the idle text, so `Label11` keeps showing the busy message after the error box closes.

I could catch the failure inside `runReport`, restore the status and rethrow. That duplicates what the outer handler already does and adds a try block only for cleanup. I could also restore the idle text in every place that shows the error box. That spreads knowledge of this screen's status line into shared code. A small scope guard is the most direct fix: a local struct holding the form whose destructor calls `form->showStatus(idleText())`, built right after the busy text is shown. It runs on normal completion and during unwinding alike. It has to be created after `showStatus(monthly::StatusText(report))` so the early-return cases (`BadMonth`, `NoLoads`, `TooMany`) don't fire it. Those cases never change the status, so nothing needs restoring there. A short comment will say why the guard exists. One consequence: on the success path the idle text now comes back after `Command99->setFocus()` rather than before. I don't expect that order to matter. On failure, focus is not moved to `Command99`, which I leave as is.

`showStatus` calls `repaint()`, and calling it from a destructor during unwinding only touches `Label11`. It should not throw, because a throw from a destructor during unwinding would terminate the program. The form outlives the call, so the raw `Form24*` in the guard is fine.

The rest of this file is formatting only: include order, spaces inside brace initialisers, short functions like `Text1_Click` and `Command99_Click` on one line, short case bodies on the case line, and message-box calls re-wrapped to the wider line length. That matches the style being applied to the benchmark and test sources. None of it changes behaviour, but it belongs in the same pass so the file stays consistent with the formatter.

A test should run a report whose name file is missing. After the error box is dismissed, it should check that `Label11` reads the idle text and not the report's busy text. A second check should confirm that a normal build still ends with the idle text shown and focus on `Command99`. The existing screen tests that type a month and build a report should keep passing unchanged, which confirms the reformatting altered nothing.